A pump that cannot lift against its delivery head, or that runs at zero speed (fixed or by a speed pattern that is zero at the start), is not reliably closed by the steady-state solver. It can carry reverse flow, or carry a demand with no head behind it. Such pumps should close and carry no flow either way, as a check valve would. Demands left cut off by these solver-closed links should be reported.

Right now `update_link_states` treats pumps with only a head test. It closes a pump when the rise exceeds `shutoff_head(speed) + kHeadTolerance` and opens it when the rise is below `shutoff - kHeadTolerance`. It never looks at flow. So a half-speed pump below a tank can settle with negative flow through it. With speed zero the shutoff head is probably zero or degenerate, and the head test is meaningless there. I add a separate branch ahead of the head test: when `models.speed[k] <= 0.0` the pump is simply Closed. For running pumps I also close when `flow[k] < -kFlowTolerance`, so every pump acts as a check valve.

This means `update_link_states` needs the flow vector. The header declaration and the call site in the solver loop both change to pass `out.flow`. Checking flow rather than reversing the head rule keeps the hysteresis band intact. A closed pump can still reopen when the rise drops below shutoff minus tolerance. Tests should cover three cases: a half-speed pump below a tank, a SPEED 0 pump beside a pipe, and a pattern that is zero at the start. Each should give state Closed, zero flow and a balanced network. Demands isolated by such closures should get their own diagnostic, separate from demands cut off by links held closed.